When a run names one header twice, or two files happen to look alike to the cache, every later rewrite makes the header cache forget every name it knows. Lookups then repeat across large trees. A rewrite should forget only the names of the file it changed, unless that file's old identity is unknown.

Right now factsWithUses puts each of the run's own paths into known_. It marks a file as seen by hashing its identity into seededFiles_ as device hash times 31 plus file. If that insert finds an entry already there, it sets namesUncertain_. From then on, rewritten clears known_ and namesOf_ on every call. The hash can collide for two different files, so one false match costs the whole run its lookups. The seeded names are also not listed in namesOf_, so they sit outside the per-file bookkeeping that rewrites rely on.

I'll stop seeding names and drop namesUncertain_ and seededFiles_. Then known_ holds only names that were really looked up, and those go through know(). A full clear stays only for an old identity of zero device and zero file. The test has to change with this. "inc/a.h" is no longer known ahead of time, so the "looked up once" check must ask for "inc/../inc/a.h", the name looked up earlier. Between aboutToRewrite and rewritten, that name should still return the cached identity, and the lookup after rewritten is checked again.